Writing the parameter memory back to the board has two problems today. First, when the write is refused because the last read did not cover the whole memory, the caller gets false and nothing more. The connection's last status still describes whatever command ran before, so the UI cannot say why the write failed. Second, the "read was complete" state survives a reconnect or a port cycle, even though a different board may now be attached. That board's calibration could then be overwritten with another board's data. A refused write should report RESP_ParametersIncomplete, and every new connection should need a fresh full read before any write.

Right now `WriteParameters` returns false as soon as `source` is null or `parametersComplete_` is false. It sends nothing, which is correct. But it leaves the last status alone. If a `ReadDeviceInfo` succeeded after the failed parameter read, `GetLastStatus` still reports `RESP_ReadOK`, and `WriteParams` at the platform level looks like an unexplained failure. I want the incomplete-memory case split out from the null-pointer case, with `SetStatus(RESP_ParametersIncomplete)` called before returning. A null `source` is a programming error and not a board condition, so it keeps returning false without touching the status.

The more serious problem is that the flag is never cleared. `parametersComplete_` becomes true after a full `ReadParameters` and stays true across `Connect` and `CyclePort`. After either one, the device on the other end may be another board whose memory was never read. The buffer then holds the old board's calibration, and a write would push it onto the new one. I clear the flag at the top of `Connect`, before `StopReader` and `OpenDevice`, so that a failed open also leaves it false. I clear it at the top of `CyclePort` as well, before the driver call, for the same reason. Clearing it only in `Disconnect` would not be enough, because `Connect` can be called again on a live link. The header comment on the parameter-memory API has to be updated to state the new status and the reset on `Connect` or `CyclePort`.

For tests, one case drops the first block so that `ReadParameters` fails, then runs a successful `ReadDeviceInfo` so the status is `RESP_ReadOK`. It then checks that `WriteParams` fails with `RESP_ParametersIncomplete` and that the status text matches the name.

A second test is table-driven over "connect again" and "cycle the port". Each case reads the full memory and confirms `ParametersComplete()`. It then applies the change and checks that the flag is false. After reconnecting and clearing the simulator trace, it checks three things: the write is refused with the new status, no trace entry starts with the block-write command "Write 7F 08", and after a fresh `ReadParameters` the write succeeds again. That last check guards against the flag getting stuck at false.